The command line's readable analysis output ends with the clinical summary, but it says nothing about the shape of the 3 % desaturations: their depth, length, fall and recovery, the deepest and longest event, and the time spent in desaturation. These figures should appear in the text output, so users can read them there as well as from the rest of the analysis.

Today AnalysisText takes the report (AnalysisResults) and the ClinicalSummary as two separate arguments, and the command passes analysis.report and analysis.clinical from the NightAnalysis it already has. The shape figures belong to the night's analysis as a whole, not to the ClinicalSummary alone, and ClinicalLines and ClinicalJson now take the NightAnalysis too. So I will pass the whole NightAnalysis to AnalysisText and take the report from night.report inside it. Adding a third struct argument would only split the night further.

The header needs to include NightAnalysis.h, and the comment should mention the shape section. The new signature keeps averagingSeconds defaulting to 0. Every caller of AnalysisText needs updating; the analyze command is one, and tests or other callers probably are too. A test should check that the text output contains the shape heading and its lines, and that a figure with nothing to rest on prints "-".